Settings are read by passing the section and key as loose strings, such as "Settings" and "Patsavechk", so a typo or a wrong section silently reads the default. Each setting should be named once in a shared place, and reads should refer to that one definition. That way the save-before-closing prompt and every other read agree on where a value lives.

Today ConfirmSaveModifiedPattern asks the store for ReadBool("Settings", "Patsavechk", false) before it beeps and builds the save prompt. The same section string is repeated across the main window code, often through a local kSettings constant, and nothing but spelling ties each read to the place that writes the key. I am moving these keys into per-area definition headers, with behaviour keys grouped together, and giving the store an overload that takes a SettingDef. A shared string constant would remove the duplicated "Settings" text, but the key names would still be loose. A definition object binds section and key together, and it carries over to keys outside "Settings", such as the Smtp send_mail flag.

The default false and the withoutAsking short-circuit stay exactly as they are. Only the way the key is named changes. Every call site has to move together: ResetOptions, the backup restore, the pattern reader, item edit, run settings and the main window. The behaviour header also has to be included here. A test should pin down that kPatsavechk resolves to section "Settings" and key "Patsavechk", so that values stored under the old strings still drive the prompt.